Auth records, the auth-refresh origin check and tray labels each carry their own notion of Unicode white space and UTF-8 handling. The tray label decoder doesn't validate its input. All three should treat text identically, so blank and trimmed mean the same thing everywhere.

Right now `stored_auth_is_valid` decides whether a field is filled with `is_blank` from the auth_store text helpers. `allowed_api_origin` in auth_refresh borrows auth_store's `trim_white_space`, which is an odd dependency for that module. The tray labels file keeps its own private `decode`, `encode` and White_Space table. That decoder never checks continuation bytes or lead-byte ranges, so malformed input decodes into arbitrary code points without any complaint. Keeping these copies in step is the real problem, so I want one shared UTF-8 and white-space module under common that all three call.

In `filled` I check whether the trimmed text is empty. The shared trimmer leaves invalid UTF-8 alone, so a non-empty invalid string never counts as blank. I note that in a comment. The byte-size cap keeps applying to the raw string. Tray labels now fall back when their input fails to decode. I still need to check whether anything else includes the auth_store text header before dropping it. Tests should pin these cases:
- a token made only of U+3000 or NBSP is rejected;
- a token with surrounding spaces is accepted;
- invalid bytes are not treated as blank;
- a 4096-byte token passes and a 4097-byte token fails.